Packs carry only the finished pictures of bases and basings, at one fixed size, so a screen can only blow them up and they look coarse at higher pixel ratios. The pack should also carry what each drawn picture was drawn from, so a screen can draw it again at its own size. Hand-made pictures have nothing to carry.

Today TPackSource holds the sites, sheets, pictures, creation date and notice. WritePack writes the extension block after the last section only when some row has an origin. The base and basing rows used for drawing exist only inside the picture maker as its own TBaseInfo and TBasingInfo. I want the pack source to hold a datapack::TPictureSources, the same type the reader fills. Then the writer and the screen share one definition, and a picture drawn from the pack's sources can come out identical to the one the writer drew. For that I make the maker's types aliases of the datapack ones rather than copying fields across. AddPictures fills the sources. WritePack must now write the extension when there are origins or when the sources are not Empty(), which means some bases or basings.

Edge cases: a hand-made base picture must have no drawn entry. Its base still has to be listed, because a basing diagram takes its pin places from it. Tests should draw every picture from the pack's sources at ratio 1 and check it matches the packed bitmap pixel for pixel. They should also check that the abbreviations round-trip unchanged.